When a DirectSound capture is stopped, the final stretch of audio after the last whole block can come out wrong. Some drivers reset the read position to the start of the buffer once it is stopped, so the recording picks up stale data from earlier rounds. The tail should hold only what was actually captured after the last block.

Right now DirectSoundSource::DeliverRest positions the cursor, stops buffer_ first, and only then builds a DirectSoundCaptureRing and calls CopyRest. The idea was that stopping first makes the read position final. But some implementations move the read position back to the start once a buffer is stopped. CopyRest then works from a position that no longer matches the cursor and likely copies a large span of old buffer contents. The fix is to swap the order: run CopyRest while the buffer is still capturing, keep its HRESULT, and stop afterwards. The few samples that arrive between the copy and Stop are not wanted, so losing them is fine. Stop must still run even if the copy fails, and the copy's result is returned. The header comment should then say "copies, then stops."

The existing WavRecorderTest already checks that the part after the last block is not lost. I add an upper bound: the copied length must be at most atTheSecond plus 16000 * 2 bytes. That pins down that nothing stale gets in, and it would catch a read position that jumps back to the start.